Several test fixtures share one program run across their tests, and each copies the same boilerplate: a static ProgramOutput pointer, SetUpTestSuite and TearDownTestSuite, and an out-of-class definition. Each fixture should only say how its shared run is made, so the lifetime handling lives in one place and cannot drift.

Today ElementwiseSuitesRun derives straight from ::testing::Test. Its SetUpTestSuite news up a ProgramOutput from runLumetra with "-LPERF -s- -m=p_madd_qx -m=p_msub_qx". TearDownTestSuite deletes it and nulls the pointer, and s_run is defined outside the class. M3dSuiteRun, ProductSuiteRun, ThreeSuitesRun, VectorSuitesRun, DstSuiteRun and ErrorSuiteRun repeat this pattern almost word for word. Only the call that produces the output differs between them.

I'm moving the lifetime into a CRTP base, SharedProgramRun<Fixture>. Its SetUpTestSuite calls Fixture::sharedRun(), and it holds s_run as a static inline member, so there is no out-of-class definition and each fixture gets its own pointer. A virtual hook won't work because SetUpTestSuite is static. CRTP lets the base call a static sharedRun() on the derived class. sharedRun has to be public, because the base calls it on the derived type. The tests still read s_run and keep compiling as before. The existing TEST_F bodies are the check that each fixture still runs once and sees the same output.